Scripts can still fetch a message's metatable and call its finalizer themselves. Message metatables should be hidden from scripts, so that getmetatable on a message gives false. The test that checks messages are deleted exactly once, even when the finalizer runs repeatedly or gets a non-message, still has to hold.

The current test does everything from script. It makes a message, takes __gc through getmetatable(m), calls it twice on m and once on a string, then drops m. Once the message metatable is hidden and getmetatable returns false, that path no longer exists. The test would then fail on indexing false rather than test the finalizer. The finalizer itself must still tolerate repeated and wrong calls, because the engine or other C code could call it more than once.

So the script part now only creates m and returns getmetatable(m), and the test expects "false", which pins that the metatable is hidden. From C, I fetch m from the globals, assert that lua_getmetatable succeeds, and push __gc. I call it twice with m, which sits at -4 once the copy of __gc is pushed, and once with "not a message". These are bare lua_call calls, so an error from the finalizer would escape unprotected, and the test relies on none being raised. I clear the stack before setting m to nil, so no C-side reference keeps the message alive. The counter must read 1 both before and after Collect().